When the data connection drops partway through a photo and the server does not support REST, the upload has to send that photo again from byte 0 instead of asking the server to resume. It must not issue a resume request the server cannot honour. Every photo still needs to arrive whole, with the drop counted as one failure and nothing reported as resumed.

The existing test DroppedConnectionResumesWhereItBroke covers a drop on a server that offers REST. After the break the upload goes on from where it stopped, and each progress step stays within totalBytes. No test covers a server that lacks REST. In that case the uploader should see that resuming is not offered and restart the photo from its start. If it sends a resume anyway, it probably gets an error, or it leaves a file that is missing its head. I still need to check how the uploader reads the server's features and decides whether to resume. That check has to consult REST support, not just the offset it holds locally.

The test server gets the flags "--drop-upload 2=1000" and "--no-rest". The test then pins several things: the result is sent, failures is 1, and resumedBytes is 0. Files 0, 1 and 2 all arrive whole. The server output must show the drop after 1000 bytes and a full "FTP UPLOAD /orders/3fa9c07b_00002.jpg from 0: 200000 bytes". Finally, the log must not contain the line "FTP: resuming 3fa9c07b_00002.jpg at 1000 bytes".